A horizontally scrolling row can only hold a plain column widget that it makes itself. Any row subclass that wants to paint its own content, such as a damage row that draws its texts directly instead of using a stack of labels, has no way to supply that widget. Also, every layout request from the content or change in the scroll bar range makes the row ask the layout around it again, even when its height has not changed. Frequent value updates therefore cost a full relayout of the panel. Rows should accept self-sizing content and ask for relayout only when their height really changes.

Right now the HScrollRow constructor always creates content_ as a bare QWidget with a QVBoxLayout column_, and does all the scroll-area setup in the same place. It then calls updateGeometry() in two cases: whenever content_ posts a LayoutRequest, which it sees through its event filter, and whenever the horizontal scroll bar's rangeChanged fires. Both happen even when the row's sizeHint height is the same as before. A damage row whose numbers change often therefore keeps invalidating the layout that contains it, which is wasteful.

I will move the shared setup into a private setUp() and add a second, protected constructor that takes a content widget the subclass already built. That constructor reparents the widget and leaves column_ as nullptr, and the public accessor will document this. I prefer this to letting subclasses put a canvas inside column_, because an extra layout layer would bring back the layout requests I am trying to avoid. The canvas sizes itself and reports its own size changes.

Such content has no layout of its own, so the scroll area never hears about its resizes. I'll add a protected contentResized() that the subclass calls. If the content's sizeHint still fits the viewport width, and the content already has the hint's height and the viewport's full width, nothing needs to move and it returns early. Otherwise it sends a LayoutRequest to the scroll area itself, so QScrollArea resizes the widget and updates the scroll bar, and then checks the height. The height check lives in fitHeight(). It records the last sizeHint().height() in shownHeight_ and calls updateGeometry() only when that value differs. fitHeight() replaces the plain updateGeometry() calls in both the event filter and the rangeChanged handler. A scroll bar appearing changes sizeHint's height, so that case still relayouts.

A test should host a row in a window and count the LayoutRequest events that window receives. A value change that fits the row should produce none. A value that makes the row wider than its cell and brings up the scroll bar should produce one.